The month-shifting date logic exists twice. Interval arithmetic has its own copy for date ± INTERVAL n MONTH and for timestamp month shifts. The date functions have another copy for add_months. Both do the same thing: shift by whole months and clamp the day to the target month's length. Because they are separate, a fix to one can miss the other, and Spark semantics could drift apart between add_months and date + INTERVAL. There should be one shared implementation that both paths use, with behaviour unchanged.

In this file, `dateAddMonths` works on a day count. It converts the day count to a civil date with `civilFromDays` and folds the year and month into one month total. It adds `months` as a 64-bit value, then splits the total back out with `floorDiv64` and `floorMod64` so negative totals land on the right year. It clamps the day with `daysInMonth` and rebuilds the day count with `daysFromCivil`. Two callers use it: `timestampAddMonths`, which applies it to the local day and keeps the time of day, and the date + year-month interval kernel in `bindIntervalArithmetic`. The date functions file has an `addMonths` with the same body, except that it takes an int32 month count.

I'm putting a single inline `addMonthsToDate` in the shared header next to `floorDiv64` and `floorMod64`. It takes `std::int64_t months`, the wider of the two signatures, so add_months' int32 argument widens without loss, and `sign * m` here stays as it is. I considered exposing this file's static function instead, but the header already holds the calendar helpers both files depend on. It is the natural home, and no extra cross-module link is needed. Both local copies go away, and every call site switches to the shared name.

Behaviour must not move. Tests should pin clamping at month ends, such as Jan 31 + 1 month giving Feb 28 and Feb 29 in a leap year. They should cover negative shifts across year boundaries, where the floor division matters. They should also check that add_months and date + INTERVAL give identical results for the same inputs, and that timestamp month shifts still keep the wall-clock time in the session zone.